The preset module only keeps a folder path and the newest scanned file tree. It has no order of preset files and no notion of which preset the user is on. We want a current preset the user can step through and load. On startup, "Init Preset" should load if it may exist. The plugin also needs to track when the loaded preset has been changed.

Today PresetModule holds a root path, an optional FileTreeDiscoverer and an optional FileFolder tree. take_newest_tree pulls the latest tree off the discoverer's receiver each tick. That gives me a snapshot of the folder and nothing more: no ordering, no selection, no pinned entry. The FileWheel in the io/file/wheel framework already wraps the background scan, the file order and the selected file. So I replace all three fields with one `wheel` member and drop take_newest_tree. Adding selection state beside the tree by hand would just duplicate what the wheel does.

Setup in MainThreadImpl::create changes as well. The preset directory becomes a local. The module is built around FileWheel::new_with_pinned_root_file_stem using kPinnedPresetStem, the lowercased extension and the callback requester. The init preset is selected when `exists` says true or reports an error, and is skipped only when it surely is missing. The poll loop gains preset choice, load, changed, baseline and dirty ticks. Outside parameter changes raise a dirty check unless the host loaded the state. Tests should check three things: the init preset is selected only in the right cases, the scan still delivers trees through the wheel, and the dirty check fires on real value changes but not on host loads.